Serial device discovery lists only USB adapters (the serial/by-id names, then the plain ttyUSB and ttyACM names). Built-in ttyS ports are missing, so users with a real motherboard serial port cannot pick it. Those ports should be listed, but only the ones that actually have hardware behind them.

Today FindSerialDevices looks under the dev and proc roots only. It cannot just add every ttyS node, because the kernel creates ttyS nodes for ports that are not there. The real signal is in sysfs: class/tty/<name>/type holds the UART type, and it is 0 when there is no UART. So DeviceRoots needs a third root, sys, defaulting to "/sys", so tests can point it at a scratch tree just as they do for dev and proc. ttyS ports go after the plain names, sorted within their group. The header comment should say this. Callers that build DeviceRoots with two values probably still compile because sys has a default, but they will read the real /sys.

Edge cases: a type file that reads "0", a missing type file, or a file that does not parse as a number should all leave the port out. A test should create ttyS0 with type 0, ttyS1 with type 4, and ttyS2 with no sysfs entry. Only ttyS1 should appear, after the by-id, ttyUSB and ttyACM entries.